The almanac's rows go wrong in two ways when a named zone is used. A row of days prints a date the zone skips, such as a day dropped at a date-line change, instead of passing over it. Moment rows show phase dates in the row's offset rather than the offset in force at each phase, so a full moon after a summer-time change appears an hour off.

In rowsOfDates, the loop over days calls almanac::eventRow for each local day and then writes the event straight out. It never asks whether that day exists in the zone. The event row already reports whether a day is skipped, so the fix is to pass over those days. That way a day the zone drops gets no row, rather than a row repeating the next date. For moments, calculator.calculate enters one fixed offset, so every phase date in the row is shown in that offset. After calculating, and only when plan.namedZone holds, I call a new RowCalculator::showPhasesIn(zone). It rewrites each phase date in the offset the zone has at that phase, and it does so before momentText reads the fields.

A typed offset keeps its behaviour, since it has no transitions. RowCalculator needs the Zone header and a showPhasesIn that forwards to the shared phase-offset helper. The single-moment command line probably wants the same helper, so applyOptions now returns the named zone. The tests should cover two cases. The first is Kwajalein in August 1993 with both a 1d and a 12h step, where the dates run 19, 20, 22, 23. The second is Berlin on 28.3.2026, where Timezon stays 1 and DatePhase2 reads "2.4.2026 4:13".